When ZAV_MIDI_BACKEND holds a value that is not one of the known systems, for example "pipewire", the value is quietly ignored and ALSA and JACK are used. Users get no sign that their setting did nothing. zavtool devices should warn about the bad value, list the names that work, and still carry on.

Today GetMidiBackends reads ZAV_MIDI_BACKEND and returns only the virtual, ALSA or JACK backend when the value names one of them. For any other value, including an empty or unset one, it returns ALSA then JACK. The fallback is fine, but a typo or an unsupported name looks exactly like "unset". GetMidiBackends returns a plain vector and has no way to report a problem. Printing from inside it would also tie the backend layer to stderr. So I'd add a separate function, CheckMidiBackendChoice. It reads the same variable, returns an empty string when the value is empty or one of virtual/alsa/jack, and otherwise returns a UTF-8 Japanese warning with the bad value quoted. The caller decides how to show it.

The check list has to match the names GetMidiBackends accepts, so I keep them next to each other. I also note in the header that the fallback is ALSA and JACK. zavtool's devices command prints the warning with a "zavtool: " prefix before it builds the device list. Other front ends probably want it too and still need a look. The test runs devices with the variable set to "pipewire" and points JACK at a server that does not exist. It expects exit status 0 and checks that stderr contains the quoted value and the list of accepted names.